Forming the normal equations after a fit step rebuilds every per-point term from nothing, even though the chi-square pass just before it evaluated the model at the very same parameters. The kernel should be able to reuse the terms from that values pass. The result must stay bit-for-bit identical to the plain model and its finite-difference derivatives.

Right now compute_points just hands the range to k.run through run_split. Kernels have nowhere to leave intermediate per-point terms for a later derivative pass, so every derivative pass starts over. I want a values pass to mark e.point_terms as belonging to this kernel, meaning k.context, and to the parameters it ran with, which I copy from e.a into e.terms_params. Before the run I clear e.terms_of, so a half-finished pass never looks valid. A derivative pass leaves the marker alone. Then terms_kept_for tells a kernel whether the stored terms are its own. It checks that the context pointer matches and that every one of the kEngineParams parameters is identical. I compare bit patterns with std::bit_cast rather than ==, so -0.0 against 0.0 can never pass as equal, while a NaN still matches its own bit pattern.

load_working_copy also has to clear terms_of, because new data makes any kept terms stale. Kernels still need to read the new hook, and that work sits elsewhere. The test should run a chi-square pass first and then a derivative pass on a third state. It should then check that both the values and the derivatives match the plain model bit for bit.